When the socket itself fails during a request cycle, the server treats it as an ordinary exception. It logs it at level 1 as "Exception" and may try to send an error answer over a connection that is already dead. Any I/O failure, socket failures included, should instead be logged as a stream error and close the connection without answering.

Today `AhttpServerClient::Execute` catches `Exception` and asks `IsStreamError` whether it is a connection-level failure. That helper is a hand-kept list of `dynamic_cast`s to `EStream`, `EReader` and `EWriter`. Socket errors are not on the list, so they fall into the generic branch, which logs "Exception:" at level 1 and goes on to the answer-sending logic. Adding one more cast would fix this case, but the list would still miss the next I/O error class someone adds. So I'll drop the helper and catch the common I/O base, `EIOError`, in its own handler placed before the `Exception` one. It logs "Stream error:" at level 0 and calls `CloseConnection(false)`. I still need to check that the stream, reader, writer and socket exception classes all derive from `EIOError`, and adjust the hierarchy if they don't.

The old branch ended with `return`. The new handler simply ends, so I need to confirm nothing after the try block would now run for these errors. A side effect is that every `EIOError` subclass now closes the connection without an answer, so I should check that none of them is meant to be answerable. Tests should throw a socket error mid-cycle and assert a level-0 "Stream error" log, `CloseConnection(false)`, and no error answer. They should also check that a plain `Exception` still takes the level-1 path.